When a fast-moving CCD body leaves a predictive contact on another body and that body is removed before impacts are reported, stale contact data referring to the removed body can survive. Impact reports should never mention a removed body, and the next simulation step must not trip over leftover contacts.

PhysicsManager::Init builds a plain btDiscreteDynamicsWorld. With CCD enabled, Bullet's discrete world creates predictive contact manifolds for swept bodies during the step and releases them at the start of the next one. If a body is removed in between, those predictive manifolds still point at it. ReportImpacts can then surface the dead object, and the next step's release runs against memory that no longer belongs to a live body. Removing the pairs from the broadphase probably does not reach these manifolds, because they are held separately from the pair cache.

I plan to construct the world as our own PhysicsWorld, a subclass of btDiscreteDynamicsWorld. It will drop and release any predictive manifold touching an object when that object is removed. This keeps the fix inside the world instead of scattering manifold bookkeeping through RemoveBody. Init needs the new header included. PhysicsWorld itself still has to be written, and I need to confirm that world_'s declared type still accepts the subclass. The test sends a sphere at 600 units/s toward a crate with CCD on. It confirms impacts exist, removes the crate, and checks that no impact references it. It then steps again to make sure no stale release happens.